Starting the program with --check, --help or --version does not answer on the terminal today. Every argument is joined into one question-file path, so the program wants a display, goes through single-instance and settings start-up, and then tries to open a file named after the option. These options should print their reply to stdout or stderr and exit with a proper code, without a display, without touching the single-instance lock and without reading or writing settings. Ordinary start-up should behave as before: the command line names one file, which is read before the main window appears.

Today main builds a QApplication at once. It sets the application names, goes on to settings, ProgramState, QtUiHost and MainWindowModel, then calls model.load with the program folder. It builds StudyTimeModel, StudyTimeWindow and MainWindow on the stack, wires host and dialogs, and finally hands QApplication::arguments().mid(1) joined with blanks to openCommandLine. So "--version" is read as a file path, and the request cannot be met without a display, because QApplication needs a GUI platform before anything else runs.

The fix has to come before QApplication is built. At the top of main I turn argv into a QStringList with QString::fromLocal8Bit. No application object exists yet, so that is the only way to decode them. I then ask IsCommandLineOption whether this is one of the terminal options. If it is, I take a separate path that builds only a QCoreApplication, gets the properly decoded arguments, runs RunCommandLineOption with the version string, writes the reply's out and err as UTF-8 with fputs, and returns its exitCode. Nothing else in main runs on that path, so there is no lock and no settings. The version comes from MNEMORA_VERSION, which the build probably defines; I need to check that it reaches this target. The reply is an optional and is dereferenced without a test. That only holds if IsCommandLineOption and RunCommandLineOption agree on which arguments count, so their agreement has to be guaranteed and tested.

I could have kept the option check inside openCommandLine, but by then the GUI application and the settings already exist, and that defeats the purpose. I could also have parsed argv by hand in main, but keeping the parsing in a shell/CommandLineCheck unit keeps main thin and makes the rules testable without a process.

While I am here, the start-up order moves into the model. MainWindowModel::startUp loads the model, calls a callback that builds the windows, and then opens the command line with the arguments joined by blanks. The comment about unquoted paths with blanks stays with it. This keeps the rule that the file is read before the window is shown, and the model tests can now pin the order. Because the windows are built inside a lambda, clock, timeWindow and window become unique_ptr locals of main. The refresh, move and show calls go through the pointer. The commitDataRequest connection uses window.get() as context, and its lambda captures the unique_ptr by reference, which stays valid because main outlives app.exec(). I also regroup the includes, Qt headers first, and add <cstdio>, <memory> and QCoreApplication.

For edge cases: an option mixed with a file name, an unknown dash-argument, and a path that merely starts with a dash. What IsCommandLineOption does with each of these needs a look in its implementation, and whatever it decides must match RunCommandLineOption. Non-ASCII arguments go through fromLocal8Bit for detection and through QCoreApplication for the reply, so the two decodings should agree for option names.

Tests should pin that each option gives the expected stream, text and exit code from RunCommandLineOption. They should pin that IsCommandLineOption is true exactly where the reply is present, and that startUp calls load, then the window callback, then opens the joined command line, so that a file given at start-up is loaded before the window refreshes.